RC-6 captures from remotes whose timing runs somewhat fast or slow are rejected, even though the leader is accepted and the frame is otherwise sound. Such learned signals should decode as RC-6. The tolerance should follow the remote's own timing, not only the nominal unit.

Rc6 accepts a leader mark that is Near 6 × 444. It then calls Levels with the fixed unit 444 and checks every run against it. RC-6 runs are one, two or three units long, and a 25 % window around two units overlaps the window around three units. So any drift in the remote's clock pushes a run over the edge, or makes it read as the wrong length. The leader passed, yet the body fails. The fix is to take the unit from what the leader shows: the leader mark divided by six, rounded, which is (p[0].mark + 3) / 6. That value goes to Levels in place of 444. I keep the nominal Near check on the leader, so only near-RC-6 timing gets in.

Rc5 and the other decoders stay as they are. The comment at the top of the other file has to say that RC-6 is measured against the unit its leader shows. A test should take a valid RC-6 frame with every duration scaled, for example by about 15 %. It should decode only with the derived unit, and a nominal frame should still decode.